When an AIFF or AIFC source is converted, its ID3 tag is read through TagLib's AIFF reader. Long frames, such as a long comment, do not come through whole, as they already do for a WAV's "id3 " chunk. AIFF sources should carry their long texts whole into the result, the same way WAV sources do.

Today CarryTags sends a non-WAV source to readOther. For a RIFF::AIFF::File that has an ID3v2 tag, readOther calls takeFrames on the tag TagLib has already parsed. That skips readId3Chunk, which sets long frames aside and carries them as they are, so an AIFF's long comment does not survive the way a WAV's does. The fix is to find the chunk myself and pass it to the same readId3Chunk. I put a header-only chunk walker next to CheckAiff. It checks for "FORM" with type AIFF or AIFC, steps over chunks using their pad byte, and returns a RiffChunk whose readable size is capped at the file's end. It also accepts a lowercase "id3 " id. The AIFF branch in readOther and the aifffile include then go away.

Edge cases: an odd-sized tag, a truncated last chunk, and a file that is not an AIFF at all, which must fall through to the Xiph and other paths. For the test, I build a sox AIFF, append an "ID3 " chunk, and fix the FORM size. I then check that a long COMM and a short TIT2 both reach the result intact.